When a conversion writes an item the output version lacks as the nearest item it has, nothing is reported. Only substituted blocks get a warning at the end of a conversion. Substituted items should be reported the same way, so users know which item kinds were silently changed.

Today substitutedBlocks() walks each version's "blocks" conversion table. It collects every entry whose fallbackUsed flag is set, keyed by input name, with its output id as the value. It then emits one "WARNING-Blocks of the kind …" line per kind. The "items" tables carry the same fallback flag, but nobody reads it, so item substitutions go unreported. Rather than writing a second near-copy function, I generalize the one pass over a small list of categories, blocks and items, each with its own message text. Since the function no longer covers only blocks, I rename it substitutedKinds() and reword the header comment to match.

For items there are two edge cases. Several input names and numbers map to one kind, so I key on the entry's name rather than the table key to avoid duplicate lines. I also strip the game namespace from the output id. Blocks keep their current keys and output text. Callers of substitutedBlocks(), probably in end() and in tests, need renaming. A test should check that one item line appears per kind, that block lines are unchanged, and that block lines come before item lines.